The test helpers that show a window as the active one and type text key by key, Chinese characters included, are copied into more than one test helper file. The copies can drift apart. Every test should share one definition so that typing and window activation behave the same everywhere.

Right now this test file defines showActive and typeText inline next to child. The units test helper file has the same two functions inside namespace unitstest. Both typeText copies send ASCII characters through QTest::keyClick and anything else as a Key_unknown key event carrying the character, because QTest::keyClicks only takes Latin-1. The bodies match, so I move them into a single header and include it from both files. I leave them as they are rather than keeping one file's copy and having the other file include that whole helper, because that would also pull in unrelated things like child.

The shared version lives outside namespace unitstest. So the callers in TestSharedInputs that write unitstest::typeText need to call plain typeText, and other tests that qualify these names probably need the same fix. The existing tests already pin the behaviour: limitedTyping, limitedKeepsTextSetByCode and limitedTypedDigitsOnly should still give the same text.